The engine's consent stamping reads the consent settings through process-wide static calls on GWLConsentSettingsUtil. That means each engine and each test shares one global consent state. Raw-event stamping should instead read the consent state belonging to the analytics instance that owns the engine. Then separate instances, and tests, can each run under their own consent settings without interfering.

Today GWLEngineConsent is built from the state in force, the persisted settings and the sessions. When it reads a raw-event stamp, it calls GWLConsentSettingsUtil::changeCount() and GWLConsentSettingsUtil::consentInForceFor(consentOfCall_) as statics. The comment at the top of the header also says the consent settings come from GWLConsentSettingsUtil. Because those calls are static, nothing ties the reading to a particular instance. A test cannot hand in its own consent state, and the analytics context now carries a consentSettings object that the engine would otherwise ignore.

I'll hand the engine a shared_ptr to a GWLConsentSettingsUtil in its constructor, keep it as a const member, and call changeCount and consentInForceFor on it. A forward declaration in the header is enough. The header comment should say the consent settings come from the consent state the engine is handed. I prefer this to reaching through the state in force, because the consent state is owned alongside GWLAnalyticsConsent in the context, and passing it in matches how settings and sessions already arrive.

The reading now dereferences consentSettings_ without a null check, unlike settings_. Every caller that builds the engine has to pass a non-null object, so those construction sites still need updating and a look. A test should stamp under two distinct consent-state instances and check that each stamp reflects its own change count and consent in force.